A signature stamp whose text has one long line, such as a reason of up to 200 characters that the signer now gives, is shrunk as a whole until that line fits the box. Every line, name and date included, becomes too small to read. A long line should wrap instead, at ordinary spaces, onto several lines at a readable size. A no-break space must keep its words together. Short stamps that already fit at a readable size should look exactly as they do now. The stamp should only shrink as a last resort.

Today build_stamp turns the UTF-8 text into lines, one per '\n', and sizes them all together. It starts at 10 pt, or less if the number of lines times the leading of 1.25 does not fit the available height. It then shrinks further so that the widest line fits the available width, and never goes below 0.5 pt. That works for a name and a date. Once the stamp also carries a signer's reason or location, probably as a "Reason: …" line holding a reason of up to 200 characters, the widest-line rule drives the size of everything down to a fraction of a point. The cause is that a line can only ever be scaled, never broken.

I want a wrapping step, but only when it is needed. So I keep the text as paragraphs of glyphs, and each glyph records its gid, its advance and whether it is a plain U+0020 space. A no-break space counts as a non-space, so it joins words as it should. Sizing moves into a separate fit_text that first computes the size exactly as the old code did. If that size is at least 6 pt, which I take as the readable floor, it returns the unwrapped lines unchanged, so stamps that already look fine stay byte-for-byte the same in layout. Only below that does it try wrapping.

For the wrapped case I search downward from min(max_size, avail_h / leading) in 0.25 pt steps, stopping before the shrink-only size. At each size I wrap every paragraph to avail_w·1000/s in font units and accept the first size where the line count times s·leading fits the height and every line fits the width. I chose a simple descending search over anything cleverer. The range is small, at most about 40 steps, and wrapping a couple hundred glyphs is cheap. The largest size that fits is also exactly what I want. If nothing beats the plain size, the plain, shrunk lines come back, so the result is never worse than today.

The wrapping itself is greedy. I take the run of spaces and the following word together. If the line is non-empty and adding them would overflow, I break there and drop those spaces. Spaces at the start of a line are dropped as well. A word wider than a whole line, such as a URL or an e-mail address, is cut between glyphs where the line runs out. An empty paragraph, from a blank line, still yields one empty line, so blank lines keep their height as before. A single glyph wider than the line cannot fit, and the width check then rejects that size, so the search goes on to smaller ones.

build_stamp then takes lines and size from fit_text with max_size 10.0. The line count n used for the block height and vertical centring must come from the lines that are returned, not from the paragraphs. The glyph bookkeeping for /W and ToUnicode stays keyed on gids as before, and wrapping adds no new glyphs. I need <utility> for std::pair.

Tests should pin down the following. A short two-line stamp keeps its old size and its lines. A long reason wraps at plain spaces to several lines at or above the readable floor and never exceeds either bound of the box. A no-break space is never a break point. An unbroken long word is split across lines. A box too small for any wrapped layout falls back to the single-line shrunk text.